The CLI test for `convert` checks two things today: that a read-only output is refused, and that a writable output keeps its mode when it is replaced. It does not check what happens when the output sits in a folder the user may not write. Replacing a file by renaming depends on the folder's permissions, so this is the case where the program could go wrong. A plain write would fail there, and the program must fail the same way: the same error message, the old file untouched, no temporary file left. The test also skips silently when it cannot run as an ordinary user, even under root, and root is where the check matters.

The current test loops over two output modes, 0444 and 0640. It hands the temp folder to an ordinary user and runs `convert` as that user. The expected result comes from whether the owner-write bit is set: exit status 0 or 1, the CannotCreateFile error box with EACCES, the file size, the unchanged mode, and exactly two entries in the folder. That covers the output's own mode. The folder's write permission is never varied, yet the rename-based replacement goes through the folder. A folder at 0555 holding a 0644 output is the case where a plain open-for-write would succeed in terms of the file but the rename cannot happen. The program should still refuse with EACCES and leave the old bytes.

Because the expected outcome no longer follows from the output mode alone, I'll turn the loop into a small table with three fields: output mode, folder mode, and whether the file gets written. The rows are 0444 in 0755 (refused), 0640 in 0755 (written), and 0644 in 0555 (refused). The SCOPED_TRACE should print both modes in octal so a failure names the row. I chmod the folder after HandToOrdinaryUser, in case that call resets it, and set it back to 0755 right after the run, before any assertion. An early ASSERT or FAIL would otherwise leave a folder that the cleanup may not be able to empty.

The skip is the other weak spot. RunAsOrdinaryUser returns nothing when it cannot switch users. Under root that should be impossible, and skipping there would hide exactly the refusal the test exists to check. So when euid is 0 and the run is missing, the test fails; otherwise it still skips. The test name and comment should say the rule plainly: write only where a plain write would, and keep the output's mode.

The hand-written directory count duplicates helpers in other test files. Two of those files define their own WriteOutput, and each defines an entries or FilesIn function. I'll move WriteOutput and a recursive, sorted, relative FilesIn into the shared testing support so every file uses one definition, and use FilesIn(...).size() == 2 here. The assertions stay the same otherwise: status, error text, size 54 + 4·2048·2 when written or 3 when not, mode equal to the row's output mode, and no leftover temporary file.